The platform text codec now offers a second conversion into the ANSI code page that never uses look-alike characters: anything the code page cannot represent becomes '?'. Form bodies are built with it, so that a character such as a full-width '＆' cannot turn into a real '&' and split a field. The GBK test codec does not offer this conversion yet, so the tests that use it no longer build. It should offer it, following the same rule on Windows and with iconv, while its existing conversions keep working as they do now.

The GBK test codec has one private Convert(in, to_gbk) with a Windows branch and an iconv branch. On Windows it goes through MultiByteToWideChar and then WideCharToMultiByte with flags 0, which lets Windows substitute "best fit" characters. The iconv branch writes one replacement per sequence it cannot convert: '?' towards GBK, U+FFFD towards UTF-8. So there are no look-alikes there. The interface now requires the exact conversion, and form bodies go through it before the value encoding, so this codec has to provide it.

I'll give Convert a third parameter, exact. On Windows it turns into WC_NO_BEST_FIT_CHARS, passed to both WideCharToMultiByte calls, the sizing call and the writing call, so the measured length matches what is written. ToAnsi passes false, the new exact method passes true, and FromAnsi passes false. Only the GBK direction ever gets the flag, which matters because towards CP_UTF8 Windows accepts only a narrow set of flags. Passing the flag only when exact is requested keeps FromAnsi on the same call it makes today. The iconv branch takes the parameter and ignores it, since its '?' replacement already behaves exactly. I'll say in a comment that natively ToAnsi and the exact method agree. I prefer one Convert with a flag over a second copy of the conversion, because the two would differ only in that flag.

For tests, this codec stands for plain GBK. It should turn GBK-representable text such as "张三" into the same bytes, D5 C5 C8 FD, through both conversions. The look-alike behaviour itself is pinned by a separate codec in the form tests, which replaces delimiters only when asked to. Those tests check that a look-alike arrives as '?', and that a delimiter the conversion does make is still percent-encoded.